The overview page's test fixture adds its own two North output modules ("Panel Lamps" and "Event Log") on top of the shared sample tree. Its tests therefore check output listings that no other page sees, and they say nothing about Harbour's outputs. The sample tree should be the one source of output modules for both output pages. The overview tests should list exactly what that tree holds: North's outputs sorted by name, the matching count of output files, and a Harbour output row. The files the listing must skip should still be there.

Right now `writeFixture` builds two output files under `kNorthOutputs`, `al_out_0001.cfg` and `al_out_0002.cfg`. Their headers come from the local `outputHead` helper, which writes Name, ConfigTool, Module and `AlmSystem=North`. The same function then adds the stray input files that must not be listed. `northOutputRows` expects "Event Log" and "Panel Lamps". Now that the sample tree should carry output modules for both output pages, these hand-written files compete with it. They would probably overwrite files of the same name in that tree, and they would hide what the tree actually provides. I could keep `outputHead` and give the local files names that don't clash. That would keep two sources of truth, though, and the overview would list more outputs than any other page sees. So I'm dropping the local output writing and the `outputHead` helper completely. I'll keep the two "not listed" input files, because the sample tree probably doesn't cover those cases.

The expected North output rows become "Event log" with the database tool, then "Hall Panel" and "Pump Panel" with the device tool, sorted by name. The lower-case "log" matters. The header comment needs rewording so it says the sample tree holds the input and output modules of both pages.

Other tests in the page suite have to follow. `outputsAskedAgain` should now expect three entries in `outputFiles`. `replyAfterChangeOfSystem` can no longer assume Harbour has no outputs, so it should expect a single "Tank Panel" row with the device tool. `navigation` has to select "Event log" and expect the navigate command to carry that exact name. These checks pin the row text, order, tool column and count down to the sample tree's actual contents.